TCustomListView and TFileListBox each carry their own identical copy of the focus handling for lists. That copy keeps a list without a current row when it gains focus, repaints when focus comes and goes, and draws a focus frame when no row is current. I want that behaviour kept exactly as it is but defined once, so the two list classes stay in step.

Today TCustomListView (over QTreeView) and TFileListBox (over QListWidget) both override the same three events. In focusInEvent each records whether currentIndex() was valid, calls the base handler, then calls KeepWithoutCurrentRow and updates the viewport. In focusOutEvent each calls the base handler and updates the viewport. In paintEvent each paints and then calls DrawFocusWithoutCurrentRow. Only the base class differs. I'll move this into a template mixin, TFocusedList<Base>, in vcl/FocusedList.h. Both classes then derive from TQtComponent<TFocusedList<...>>, and their overrides, declarations and the FirstRow.h and FocusFrame.h includes go away.

The catch is the other overrides. TCustomListView still overrides resizeEvent and changeEvent, so those must keep forwarding correctly through the mixin. It's also worth checking whether TDirectoryListBox should get the mixin too. A test should pin down the behaviour: a list with no current row gains focus and still has none, and the focus frame is drawn in that state.